Multi-line text objects can be drawn only in black, because there is no way to choose the colour of their text. Users want to pick a font colour from the text's popup menu. The card should show and keep that colour, and old cards should still read as black. The text editor should also show the typed lines in the chosen colour so that what is typed looks like what the card draws.

The label's font already carries a colour through TKFont, and elsewhere I'm adding a "Font Color" menu command that uses the host's colour dialog and calls mFont.SetColor, so the font's change report does the repaint and marks the card changed. The editor, TMultiLineTextEditor, sets only the font on its QPlainTextEdit. Today it therefore draws every line in the platform's default text colour, whatever the label's colour is. I want the memo's palette Text role to take ToQColor(font.Color()). Changing the palette is better than styling the text with a QTextCharFormat, because formats would be lost or mixed in when the user types or pastes.

The edge case is a very pale colour such as white or light yellow. On the usual white Base it would be unreadable. So I choose the Base colour from the ink's lightness: above 0.85 the memo gets dark grey behind it, otherwise white. The 0.85 limit is a judgement call. Colours just under it may still be faint, but they stay legible. Since the memo keeps plain text only, the colour never enters the accepted lines. The tests pin down that a cancelled colour dialog changes nothing, that a chosen red is drawn and written to the card, and that a card written earlier reads back black.